A text item on the skin always gets a Tahoma font exactly as tall as its rectangle. That works for one-line labels, but not for a tall box meant to hold several lines of smaller text, such as a line explaining why a measurement failed. I want a way to ask for a specific character height. Items that don't ask should draw exactly as they do today.

Today `CSkinText` builds its font once, in the constructor. It sets `lfHeight` to `rect.top - rect.bottom`, which is negative, so GDI reads it as an em height equal to the rectangle's height. The measure panel is about to gain a reason line, built with `kReasonFontHeight` in a rectangle that is probably taller than one line so the text can wrap. Its rectangle cannot also serve as its font size.

Because the font is made once, the simplest fix is an optional constructor argument, `nFontHeight`, defaulting to 0. A setter called after construction would have to remake the font. Shrinking the rectangle instead would break wrapping and placement. A positive value becomes `-nFontHeight`, so it stays a character height, matching the existing sign convention. Zero or anything negative falls back to the rectangle, so current callers need no edits. The wrapping item probably forwards the argument to `CSkinText`, which still needs a look. Tests should keep the existing "as high as their rectangles" check passing and pin that an asked height yields exactly that em height. Golden screens with a reason line should also cover it.